The desktop's media controls cannot move playback to a given time, and outside code cannot read the playlist itself. Only the player window's position slider can seek. Seeking from the desktop, and seeing the track list, should work the same way the slider does.

The window exposes a few things to outside code: the player, the playlist's file path, the selected index and selecting an entry. It does not expose the list itself, which sits in m_playlist. Seeking probably happens only inside the slider handlers, PosSliderStartTracking and PosSliderStopTracking, which work from the slider's value. That leaves a desktop integration with no entry point for "go to this many milliseconds". I'll add a public SeekTo taking std::uint32_t milliseconds. Both the slider's release and the desktop call can use it, so they cannot drift apart. That is better than having the desktop side poke the slider or the player directly. For the list, I'll give read-only access through a const reference, PlaylistModel, so outside code can read entries but cannot change them without going through the window.

Edge cases for SeekTo still need a look. These are a request with nothing playing, a time past the file's length, and a seek arriving while the user is dragging the slider. After a seek the slider and the status display should match the new position.

A test should check that a seek from outside lands at the requested time and moves the slider. It should also check that the slider's own release still goes through the same path.